The backup feature ("copie di sicurezza") cannot be reached from the running application today, because its forms and commands are never hooked up at startup. It should be available from the main window's menu options, the same way the assistance feature already is.

Right now main registers a fixed set of features before it builds frmMain. It registers the frmProvaControllo form with a factory lambda and its "ProvaControllo" command through RegistraComando, then calls qv::RegistraAssistenza(). After that it creates the main window and routes its options through EseguiOpzione. Anything that is never registered probably can't be resolved when a menu option asks for it. That is why the backup code is unreachable: nothing calls into it.

I'll follow the pattern RegistraAssistenza already sets up. The backup module in maintenance exposes its own RegistraCopieSicurezza. main includes its header and calls it straight after RegistraAssistenza, and in any case before frmMain is built. I'd rather not list each backup form and command inline here, since that would bloat main and spread the module's wiring across files. The function still needs its declaration and definition, and the new source file has to be added to the build. One thing to check is that its form and command names don't collide with names already registered. A test should start the app and confirm that the backup menu option resolves and opens its form.